On the 240 x 320 handheld screen, the drop-down menus of the menu bar do not behave like the device's own menus. A menu should open above its bar button with its left edge at the button's. It should be only as wide as its longest item needs. If it would run off the right edge, it should move left. If its items are wider than the screen, it should be cut to the screen's width. A menu that hangs off the screen or over the wrong place hides items the user needs to tap.

The bar built by SHCreateMenuBar turns each drop-down entry of the toolbar resource into a QToolButton that owns a QMenu. The command entries, such as Take Picture, become plain buttons. I still need to check how the menu is placed and styled now. Most likely it gets Qt's default popup position and look, with room for icons and check marks. That makes it wider than its items and puts it below or beside the button, which on a 240-pixel-wide window can spill past the right edge.

I want the placement worked out in one spot, in the bar code, right before the menu pops up. The target is above the button, left edge at the button's left, then clamped so the menu stays inside the window's screen rectangle. If the menu's size hint is wider than the screen, I fix its width to the screen width so the clamp leaves it at the left edge. The styling needs the same care. I use a narrow 12-pixel font, small item padding and no icon column, so the natural width stays close to the widest text. I prefer this to leaning on Qt's own screen-edge adjustment. Qt works against the whole desktop, not the handheld's 240 x 320 window, so it would not hold to the window's edges. Growing the window is not an option either, because its size is the device's size.

There are three edge cases. A left menu that fits stays at its button. A right-hand menu, like Help, has to shift left until its right edge meets the screen's right edge. A menu with an item longer than the screen gets cut to exactly the screen width and starts at the screen's left. The vertical side is trickier. Under the offscreen platform Qt moves popups itself, so the exact spot above the bar is better checked on a real display. The unit test can only claim that the menu's bottom is not below the bar's top by more than a few pixels.

For the test I register a small resource table under a made-up HINSTANCE. Bar 500 has File, Wide and Help drop-downs plus a Take Picture command, so a non-menu button also sits in the row and shifts the right-hand buttons over. I create a plain main window and build the bar from that table. Then for each case I find the button by its text, click it, pump the session and read the menu's geometry. Every menu must lie inside the 240 x 320 rectangle taken from the bar's window origin. It must end above the bar, with `bar_top + 4` as the slack.

For the width bound, I take the widest item text from the menu's font metrics. The File and Help menus must be no wider than that plus 24 pixels. File must sit exactly at its button's left. Help must start left of its button with its right edge equal to the screen's right. Wide must equal the full-width rectangle at the screen's left. Each menu is hidden and pumped before the next case, and at the end the bar and main window are destroyed.

The test needs QMenu, QToolButton, the shell header for the bar API, `<algorithm>` for std::max and `<cstdint>` for the fake instance handle. Since the real-display harness is probably being extended alongside, the vertical placement can be confirmed there rather than in this test.